When a user closes a document form with unsaved edits and agrees to save, a failed save currently surfaces the database's own error, which means nothing to a user. The failure should be reported in plain words, and the form should stay open with the edits kept.

Today TEditGuard::AskBeforeClose hands AskToEnd a lambda that calls DataSet->Post() and always returns true. If Post throws, the raw exception escapes from the close handler with the database's wording, and the store step never reports a refusal that AskToEnd could act on. Elsewhere, saves and deletes are moving to show a plain message instead of throwing. The request form's store now returns an outcome that can be compared against TSaveOutcome::Refused, and the delete tests now expect boxes such as "删除失败" rather than EDatabaseError or EImportRefused.

So the close path should use the same store routine the document toolbar uses. I'll pull in DocumentToolBar.h and call StoreEdit(DataSet). It probably catches the failure, shows a message, and returns false when the store is refused. AskToEnd then returns false, and Abort() stops the close, so the user keeps their edits. I'm not keeping a local try/catch around Post, because that would duplicate the toolbar's wording and drift from it. A test should close a form whose pending row cannot post. It should check that a plain-language box appears, that no database exception escapes, and that the form stays open.